Several client test fixtures each repeat the same login and logout steps: filling in the login boxes, clicking 登录, waiting for the main window, then closing windows and dropping the connection. Keeping these copies in step is error-prone. The tests should share one sign-in and one sign-out routine instead.

At present each test file signs in the same way. It finds 编辑框_用户名 and 编辑框_密码 and sets their text. It clicks 图形按钮_登录 and waits for WindowRegistry::isLoaded(WindowId::Main), with 20000 ms in most fixtures and 10000 in one. Signing out is also duplicated, but the order differs between files. Some fixtures disconnect ServerLink first and then close windows, while the order-view test closes OrderViewing before disconnecting. I will put both steps in the shared test helpers. Sign-in takes the login widget, the user, the password and an optional timeout defaulting to 20000, and returns a bool. That lets fixtures that return nullptr keep their shape, and others can wrap the call in ASSERT_TRUE. It also returns false if a box or the button is missing, instead of dereferencing null.

Sign-out takes an initializer_list of WindowIds. The header therefore needs windowregistry.h and <initializer_list>. It closes those windows first, then disconnects, closes Main and calls processPending. This picks one fixed order for every fixture. Closing the auxiliary windows before the disconnect probably does no harm, but the finance and partner tests deserve a check for changed behaviour. The existing suites are the tests.